The C++ sources for the ByteMap extension and its neighbouring files do not match the formatting the project now wants. Many lines run past the target width. Case labels sit flush with their `switch`. Access specifiers are not indented. There are stray blank lines around the includes and before the namespace close. Every file should be brought into one consistent style that the formatter reproduces exactly, so that later changes show only real edits instead of whitespace churn. The compiled behaviour and every Python-visible message must stay exactly as they are.

This file holds the ByteMap Python methods and their helpers. The code works, but its layout is inconsistent with the style being adopted. Several statements run well past the new column limit. These include the one-line `base_table()` body, the `bind_function_args(...) || python_key(...)` guards in `get_impl`, `pop_impl` and `contains_impl`, the `PyErr_Format` calls in `stored_object` and `set_capacity`, and the long `add(...)` chain in `add_byte_map_methods`. The `switch` in `raise_status` has its case labels at the same depth as the `switch`. There is also an extra blank line after the header include and another before the closing `}  // namespace`.

The cause is simply that the code was written to a wider limit and a different case-label style. What I want is for the formatter, run with the project's settings, to leave the file unchanged. Hand-tuning a few lines would not get there, because the next formatter run would fight it. So I reflow everything the formatter would reflow. Short function bodies that no longer fit on one line, such as `init_with` and `c_contains_ptr`, get their bodies on a line of their own. Long conditions break after `||`. Each designated initializer of `init_spec` goes on its own line, aligned after the opening brace.

The main risk is an accidental semantic change while moving text around, so I check several spots carefully. First, in `raise_status` only the indentation of the labels and their bodies changes. Every `return` and `break` stays where it is, so the NOT_FOUND and FULL cases still fall out of the switch to the generic `format` path when the family does not match. Second, unbraced `if (name)` and `if (...) return nullptr;` statements that now wrap onto a second line must still guard exactly one statement. Third, the ternary in `put_word` keeps the same two arms. Fourth, the `METHOD(...)` macro arguments and the spec initializers keep their order and values. Message text constants such as `text::NOT_A_STORED_OBJECT` and `msg::MAPPING_FULL` are untouched.

The same pass applies to the sibling files. The bound-map code gets its own `switch` re-indented, with each case body on its own lines. Its long `deliver_event` and `PyDict_SetItem` calls get wrapped. In the registry code, `public:` and `private:` in `FlatSet` move to a two-space indent. The trailing comments on the `maps_to_free` and `objects_to_release` vectors lose their extra alignment padding.

One place should not be left to the formatter: the `LOGLANTERN_NAMES` X-macro list. Automatic layout turns it into a staircase of ever-deeper continuation lines. I lay that list out by hand in even rows and mark it with a `clang-format off` comment, so later runs leave it alone. I need to make sure the off region is closed again after the macro, so the rest of that file is still formatted.

For verification, nothing observable should move. The existing test suite should pass unchanged. That covers the error types and messages from `get`, `set`, `pop` and `contains`, the defaults handling in `pop_impl`, and the capacity-below-size error. A formatter check over these files should report no differences, and that check is worth wiring into CI so the style does not drift again.